The replay checker flags a timer tick in a paused game before it knows whether the game took the tick. A tick that arrives while Pause is shown and that the game ignores is reported as a failure. Only ticks the game actually handles while paused should count as failures, and only those should go through the after-tick checks.

Right now before_tick reads replay.form().controls->Pause.visible and fails at once with "TimerN ticked in a paused game". It does this for every tick the headless clock delivers. But deliver now learns from game_->tick whether the tick was taken. The front end no longer skips non-live timers itself; it delivers, and the game answers false for a tick on a stopped timer. So a paused game that correctly ignores a stale tick would trip the check. The other checks in after_tick, watch.check and the Timer1 UI checks, would also run on a tick that changed nothing.

I will keep before_tick to snapshotting state, storing whether Pause was visible in a new member. After_tick receives `taken`, returns early when it is false, and only then fails if the game was paused before the tick. The pause state has to be taken before the tick, because the handler itself may change Pause. A test should replay a paused game with a pending tick and expect no failure.